Commands run from the statistics panel are not recorded in the session. Picking an entry, adding a derived column, deleting, refreshing, sorting and exporting statistics leave no undo step and no script line, unlike other window commands. They should be recorded with their arguments, so the user can undo them and replay them.

Today the panel's CommandRunner takes only a closure, so whatever the window does with it, it cannot know which command of the table ran or with what arguments. StatsPanel::run forwards just that closure to mRun, or, with no runner, calls it and redraws the table. To record, the runner needs the command's id and a way to get its words after the body ran. So I give CommandRunner a string_view id, the body, and a Words callback returning a vector of strings. run gains the same id and an optional words argument that defaults to empty.

An empty id means "run it unrecorded". The derived-column chooser needs this when it is cancelled, since the definition is then absent. The averaging variant returns no words because its dialog answered. The header needs string_view and vector. The window's side must map empty words to the dialog answers and skip recording on cancel. The call sites that build the runner need a look, since the signature changes. A test should pin down that stats-delete records the row, that a cancelled chooser records nothing, and that a ratio column records its coefficient and one-based indices.